The timing guard around each database call takes a pointer to the watch and quietly does nothing when it is null. Every call site passes the connection's own watch, so a missing watch there is a broken object, not an option to allow for. The guard's signature and its null checks suggest otherwise, and a missing watch would go unnoticed, with no time measured. I want the guard to require a watch, with the timing around each call unchanged, so that the code states this assumption plainly.

Today TWatch::TCall holds a TWatch pointer. It calls Busy(true) in its constructor and Busy(false) in its destructor, each only when the pointer is non-null. TTeamDb builds one from watch_.get() around the calls that reach the server: PQexec or PQexecParams in Exec, the ROLLBACK in the catch blocks of Setup and InOneTransaction, and the COPY start in Copy. The null branch does no real work. It only hides a missing watch by skipping the timing.

I will have TCall take and hold a TWatch reference, drop both null checks, and have each caller pass *watch_. Copying and assignment stay deleted, so holding a reference member causes no trouble. I keep TCall as a scoped guard rather than pairing Busy calls by hand, because the ROLLBACK paths run inside catch blocks and Exec can throw after the call. The destructor is what makes sure Busy(false) always runs. Before I dereference, I still need to check that watch_ is set in every TTeamDb constructor and is never reset while the connection lives. If it can be empty anywhere, *watch_ becomes undefined behaviour, which is worse than the skip it replaces, and that path would need fixing first.

Nothing else in this file should need to change, since all four call sites follow the same pattern. A test should pin down that the watch is busy during Exec and is not busy afterwards, including when Exec fails. It should also cover a failure inside InOneTransaction that triggers the ROLLBACK, and check that Busy(true) and Busy(false) still come in matched pairs there.